When the phone adds an item to its list 'away' and sends, and the mac keeps that item in the default zone before it sends anything of its own, a later deletion of the item on the phone can be lost on the mac. The mac may have moved 'away' to the default zone so that the merge carried the item along, or the user may have moved the item to 'home'. If the mac never wrote the item itself, the phone's deletion should remove it. If the mac's user moved or edited the item, that write should survive. Tests should pin down both outcomes.

The case starts with a relocation. When the mac fetches an item whose parent list it has already moved to the default zone without sending, the merge puts the item's row where the list lives, in the default zone. The mac keeps the item's life in 'away' so that it can delete it there later. The phone then deletes the item in 'away' and sends. When the mac fetches that deletion, the deleted record is the old life in the away zone, but the row now lives in the default zone with an unsent save. As far as I can tell, the deletion removes only rows that still live where the record was deleted. So the row survives, and its pending save probably brings the item back to the server. The phone's deletion is lost even though the mac never touched the item.

The row cannot simply be deleted whenever a kept life of it is deleted. That is wrong when the mac's user moved the item to 'home' or renamed it after the merge, because the user's write would vanish. The line I want is whether the mac holds any write of its own. Two things show that. The row's life in its current zone has not reached the server. Its metadata modification time is no later than the record time of the last known all-fields copy, and that copy is still the record of the old life. A merge-only copy meets both. A user move, or an edit after the merge, dates the row later and keeps it. This check belongs in deleteRowsOfRecordIDs, next to the existing deletion, as a query over the sync metadata joined to the kept lives.

A related ordering problem sits in the send side. When a device sends a move, the deletion of the old zone's record and the save in the new zone go out in one pending set. If the batch is cut after the deletions, the device can fetch its own deletion while the save is still pending. With the new rule, that deletion could then take a row that really was moved. So batch sorting has to put a move's deletion after every save. A move's deletion here means a deletion whose record name is saved in another zone in the same set. comparePendingChanges keeps the old two-way key by passing false.

Edge cases to keep apart. The merge with no later write should lose the item. The merge followed by a rename should keep the renamed item in 'away'. The user's own move should keep the item, with its original title, in 'home'. The list's zone also differs between these. In the merge cases the mac moved 'away' to the default zone, so its record settles there. In the user-move case 'away' stays in its own zone.

The test should be a parameterized suite built on AListOfTwoZones, one instance per relocation, each named after its scenario. Before the phone deletes, it should assert that the mac's metadata puts 'j:items' in the default zone. That confirms the relocation really happened and that the test is not passing by accident. After the mac fetches the deletion and everything quiesces, expectSettledWith should check both the rows and the record placement. Item 'j' should appear only when a title is kept, and its record should then be in the default zone.

I will write the expectations from the scenario's parameters rather than as three separate literals. That way the difference between the cases stays visible in one place: which list holds the item, and which zone holds 'away'.